Several modules each carry their own small copy of the same Python C-API helpers: an `a == b` test, an `item in container` test, and a maker for an empty list. The copies differ slightly in how they turn a result into a bool. They should all share one version from the common helper header, so behaviour is the same everywhere and there is less to maintain.

The shared `zyv` header already has `truth`, `isinstance`, `append` and `new_list(std::initializer_list<PyObject*>)`. Several modules still write their own wrappers on top of it. Some define a no-argument `new_list()` that calls `zyv::new_list({})`, and one builds the list with `PyList_New(0)` itself. One module defines `contains` and `equal` that return the raw `int` as a bool, and another has `same_names`, which is `PyObject_RichCompareBool` with `Py_EQ`. I'll move `equal` and `contains` into the header, each throwing `py::error_already_set` on a negative result and returning `r != 0`, matching `isinstance`. Giving `new_list`'s initializer list a default of `{}` lets `new_list()` work with no arguments, so I don't need a separate overload.

After that, each module brings the helpers in with `using zyv::...`, its local definitions go away, and `positional` calls `zyv::equal` directly. One thing still needs a look: `new_list()` now gives `PyList_New(0)` through the initializer-list path. A test should check that `new_list()` gives an empty list, and that `equal` and `contains` pass on an exception from `__eq__` or `__contains__`.